When a second copy is started with the list command, nothing gets printed. The running copy gets the request, but the invoking copy only learns whether it was taken, never what the list contains. The user should see the list, and failure messages should say which item the request was about.

Right now, apart from returning 0 at once for a resume request with no times and no command, HandOverToRunningCopy does one of two things. If the request has work, it sends the words with CRequestWindow::SendWords. Otherwise it asks the running copy to come forward. The result is 0 when the answer is Taken, and CommandLineAnswer::TellNotDone(answer) when it is not. A list request is only useful if text comes back, and SendWords returns nothing but a RequestAnswer. So I want a separate path for RequestCommand::List. It calls a sending variant, SendWordsForText, that fills a wide string with the reply within kRequestAnswerMs. On Taken it passes that string to a reporter, TellList. On failure it still reports through TellNotDone.

Bolting an output parameter onto SendWords for every caller would be wider than this needs, so I'm leaving the other path alone. That path now passes request.name into TellNotDone so the failure message can name the item. SendWordsForText and TellList still need writing. The TellNotDone overload that takes a name also needs writing, and the one-argument form has to stay because the list path uses it. Tests should check a few things. A Taken list prints the returned text, including when it is empty. A timed-out list goes through TellNotDone. A failed named request mentions its name.